The sources don't follow one consistent layout. Single-statement ifs are sometimes split over two lines, short functions are sometimes crammed onto one line, and access specifiers have no blank line above them. I want the whole project, including the hash table header, formatted to a single style with no change in behaviour.

In this header the lookup hashes the key with Slot, compares the upper 20 bits of the slot against key << 12 and returns the low 12 bits on a match. Otherwise it steps by Step(key), wrapping at kSize, until it finds a match or reaches a slot whose top bits are all ones (0xFFFFF), and then it returns -1. Each guard is an if with one statement on the next line, and private: sits directly under the Slot definition. I'm making this a mechanical reformat only. Guards that fit within the width go on one line, and a blank line goes before the access specifier. The same style applies across the project: one-line functions outside class bodies expand to full bodies, long expressions wrap, and trailing comments realign.

The risk is an accidental semantic edit. The masks, the wrap test h >= kSize, the empty-slot check and the return paths must stay exactly as they are. Insert and Clear in the implementation file get the same treatment. The existing encoder and decoder tests should pass unchanged. Running the formatter again afterwards should produce no further edits.